The test helpers that ask external X tools (xdotool, xprop) about windows give up after a fixed five-second wait. On a heavily loaded machine that counts as "no answer", so tests fail spuriously. The helpers should wait for the tool's real answer, however long it takes.

PlayerFensterDa runs xdotool search --onlyvisible --pid and waits at most 5000 ms. If the wait runs out, the exit is abnormal, or the exit code is above 1, it returns nullopt. A slow but healthy xdotool is therefore treated the same as a broken one. The cause is the arbitrary cap. A loaded CI box can easily exceed it, and the test then reports a window as unknown or a check as failed, when the tool simply had not replied yet. Raising the number only moves the flake point. Passing -1 to waitForFinished waits as long as the tool needs. A genuine hang is still bounded by the test's own timeout, so nothing can block forever.

The same five-second cap sits in the xprop callers in other helpers: Stapel, Klasse, Rahmen and Sieh. Those get the same treatment, and the first caller in each file gets the same comment. The nullopt path stays for abnormal exit or an exit code above 1. A test should check that a slow tool still produces a real answer rather than nullopt or an empty list.